When a crossing fails, the verify tool keeps simulating until the test time runs out and then gives only "time" as the reason, even when the train plainly fell or stopped long before. Reports should say why a crossing failed (fell, stopped, or ran out of time), in the summary, in JSON and in pack verdicts. Runs should end as soon as failure is certain. The --cheapest search should give every candidate the full test time instead of a guessed cap that loses slow passes, and should accept a moved joint only when it lowers peak stress.

Right now simulate() ends a crossing in one of two ways. Either the train gets across and passedstep is set, or step minus crossingstart reaches the limit. A bridge that has collapsed, or a train that has stalled, still runs to the end of the limit. The report never learns what happened. verdictname falls back to the literal "time" for any plain failure, printsummary only says the train is not across after so many steps, and the JSON has no field for the cause.

That slowness is also why findcheapest has its searchseconds heuristic. Candidates get twice the starting bridge's crossing time plus ten seconds, capped at TESTSECONDS. The comment admits the cost: a slow pass is lost now and then. The usage text repeats the rule. The cap exists because failing candidates are expensive. If a failing run stops as soon as the verdict is certain, each candidate can get the full test time, so I can drop searchseconds and its paragraph in the usage text.

The plan is to move failure detection into a shared outcome module. That module owns the FAILURE_* values, an outcome.failure the simulation sets, and failurename for display. simulate() will break once outcome.failure is not FAILURE_NONE and copy it into a new report.failure, and it will record FAILURE_TIME when the limit is hit. The passed check stays ahead of these, so a train that gets across is never marked failed. TESTSECONDS probably belongs with the outcome code now, because the search uses it and the test-run screen's time is the real reference. Its new home still needs checking. I could keep a search-only shorter limit next to early termination, but that would keep the lost-pass problem for no gain.

runverdict gains a second argument, a peak-stress bound. Most callers pass 2.0f, which is presumably loose enough not to bind. That includes the pack test in teston, the start and removal tests in the search, and the benchmark, which also changes. For OP_MOVEJOINT, searchjob passes acceptedverdict.peakstress, so a moved joint only counts if it lowers stress. Otherwise moves wander sideways with no gain, and MAXIDLEMOVES already shows that idle moves are a worry. I need to confirm how runverdict applies the bound, whether strictly below or at most equal.

Some edge cases. In progressive mode run.failure reflects only the last crossing, so the summary says "the last crossing failed" rather than "failed". The summary's why[] table assumes the failure values run none, fell, stopped, time in that order. I guard the index so an unexpected value prints nothing. verdictname still checks unbuildable and refused before it calls failurename. Whether failurename copes with the search's negative markers like NOTTESTED needs a look. The JSON prints "failure" as a string or null, after passed_step.

For tests, I want a bridge that collapses early to report "fell" with steps well under the limit, and a stalled train to report "stopped". A plain timeout should report "time ran out" in the summary and its failurename in JSON. A passing bridge should get failure null. Pack verdicts should show the specific reason instead of "time". A slow but passing bridge should survive --cheapest instead of being dropped. A move that raises peak stress should never be accepted.